Several source and test files have drifted from the project's formatting style. Range-for initializer lists and lambda arguments are wrapped by hand, some lambdas are written on one line, pointer and reference spacing is inconsistent, and brace placement varies. Formatting should be uniform across the codebase so that later edits produce clean, behaviour-free diffs and the formatter stops flagging these files.

In this test file there are two hand-wrapped spots. In UnmarkedMenuItemTakesAMark, the braced list of Case values is split after its second element and aligned under the first brace. In OperationWithoutHandlerIsLoggedOnce, the lambda passed to qInstallMessageHandler has its parameter list broken in the middle and its body indented from the start of the statement. Neither matches what the formatter emits. For the loop, I move the whole initializer list onto its own continuation line after `for (const Case &c :`. For the handler, I break after `previous =` so the lambda signature fits on one line and its body indents normally. Hand-tuning the alignment again would only keep it out of step with the formatter.

Nothing about behaviour changes. The cases, the checked menu items, the warning capture and the two runOperation calls all stay as they are, so the tests need no new assertions. What matters is that they still compile and pass unchanged. The same formatter pass also touches related test and source files: reference spacing, split lambdas, table alignment and enum brace placement. I keep every one of those edits whitespace-only as well.